In multiplayer, players never see the host's desktop lighting (the tint over the desktop). The host's lighting state is not taken up on player machines and is not applied or drawn there, so players see a different scene from the host. Players should receive and display the host's lighting. Lighting sent by anyone other than the host should be ignored.

Today WireProgramSteps sets up the shell steps, including the network pump, script close handlers and registry saving. Nothing registers a handler for a lighting message, nothing sets a ShellStep::UpdateLighting step, and the frame layers never get a desktop tint source. So even when the host sends lighting state, a player drops it and draws no tint. I'll register a "CLRPR" handler through RegisterNetMessageHandler. It returns Dropped when the local manager IsHost() or when in.connection is set. This assumes, probably, that a null connection means the message came from the host's link; I still need to confirm that convention in NetIncoming. Otherwise it passes the message to DesktopLighting().Receive and reports Applied or Dropped based on the result.

Applying the lighting also needs the UpdateLighting step set and CFrameLayers given &DesktopTint, so the tint is actually drawn each frame. Tests should check three things: a host ignores CLRPR, a player ignores CLRPR arriving on a non-host connection, and a valid host message reaches DesktopTint.